blksafe works only from the wire-frame segments of B.FAC. It cannot tell which regions of a family plane actually bound blocks, so face polygons on a plane can come out wrong. When B.cvx is present and agrees with the wire frame, blksafe should use the convex blocks to settle which regions are block faces.

Today BlksafeInputs holds segments, families, tolerances and titles, but no blocks. Face polygons are rebuilt by chaining segments that lie in a family plane and treating loops nested in other loops as holes. From segments alone I can't always tell whether a region of a plane is a real block face. The convex blocks blkgeom started from carry that fact directly. I'll store each block as a list of face planes (outward unit normal, offset d, with n·p ≤ d inside), expressed in the wire frame's coordinates. That makes inside/outside tests cheap. I prefer planes to raw face vertex lists because a point-in-convex test is all I need.

The field stays empty when B.cvx is missing, can't be read, or doesn't match. Every consumer must treat empty as "not known" and keep the old behaviour. The runner fills it after reading the inputs. It matches B.cvx against B.FAC by the bounding box's size and by the wire box being centred on the origin, then shifts the planes by the solid box's centre. Tests should cover a matching B.cvx, a missing one, and one whose box disagrees.